The main window's run-show timer starts at start-up and then fires every 100 ms for as long as the program runs, even when nothing is playing. An idle program should not keep waking up. The tick only does useful work while the embedded player is playing, so the timer should run only then. It should start when playback starts and stop on pause, media end or stop. Start-up, closing the window to the tray and an unconfirmed exit must keep behaving as before.

Today FormCreate sets the interval of timerRunShow to 100 and starts it straight away, so the main window wakes ten times a second for its whole life. The tick does nothing unless the player is playing. I will keep the interval where it is set and stop starting the timer unconditionally. Instead I will add one place, SyncRunShowTimer, that decides whether the timer should run. It runs only when start-up succeeded, shutdown has not begun, AppClosing is false, a player exists, and its PlayState() is psPlaying. It starts the timer if it should run and is idle, and stops it otherwise.

I call it at the end of a successful start-up and at the top of wmpPlayStateChange, because every state change arrives there queued on the GUI thread, including changes the program asked for itself. I prefer this to starting and stopping the timer at each play or stop call site. A single check against the player's real state also covers media that ends on its own, or that fails and lands at Stopped. I still need to check that shutdown paths stop the timer or reach a state where the check fails.

The tests must change with this. StartUpFillsTheWindow should expect the timer to be inactive after start-up, with the interval still 100. It should then drive the fake player through Playing, Paused, Playing, MediaEnded, Playing and Stopped. After a short QTest::qWait for the queued signal, the timer should be active exactly when the state is Playing. CloseBoxKeepsTheProgramRunning and ExitAnsweredOtherThanYesChangesNothing assume a running timer. They now have to put the player into Playing first, so they still show that closing to the tray or declining exit leaves the timer running.